The setup wizard's check for whether a path lies inside a folder does its own rough text comparison. Paths written with forward slashes, "." or ".." parts, or that are not full paths can be judged wrongly. The check should follow the same path rules as the rest of the project, so a path counts as inside a folder only when it really is.

Today `Comparable` lowercases the path, collapses repeated backslashes and strips trailing backslashes while the string is longer than 3 characters. `IsInside` returns false when the trimmed folder is empty. It returns `folderItself` when the two comparable strings match. Otherwise it checks for a plain prefix ending in a backslash. Nothing resolves ".." or treats "/" as a separator, so "C:\Games\..\Windows\x" passes as inside "C:\Games". A relative path is compared as raw text. I would rather not teach this file more path syntax. I will use the shared rules from base/path_rules.h. `NormalisedFullPath` gives the canonical form, or an empty string when the input is not a full path. `IsPathInside` answers the strict containment question.

`Comparable` will return the normalised form, falling back to the lowercased raw text, so values that are not full paths stay distinct wherever the file still compares or collects them. The empty-folder guard stays. Equality counts only when `folderItself` is set and both paths normalise to the same non-empty value. I still need to confirm that `IsPathInside` rejects equal paths and paths that are not full. Tests should cover mixed slashes, "..", case differences, trailing backslashes, the sibling case "C:\ab" against "C:\a", relative paths, and equal paths with `folderItself` both true and false.